Orders saved to the production database lose each calculation's float: the alpha/RU table, diameter, mass and density. After reloading, an order no longer shows the float its range was selected with. Printouts and reloads should keep that float even if the device database changes later.

The order comparison helper, OrderDifference, treats the production database as a store that keeps no float data. When the store is OrderStore::ProductionDatabase it compares an empty CalculatedFloat against what was read back. Now the calculations table writes and reads FloatKnown, AruTable, FloatDiameter, FloatMass and FloatDensity. So that special case would hide a real loss, and it should be dropped. The expected float becomes simply e.Float for every store, taken by reference since no substitute is built anymore.

One case stays. An order stored in a database made before these columns, or in one whose user may not alter tables, keeps no float. The tests for those cases should clear record.Float in their expected document explicitly, rather than relying on the helper. A round-trip test through the production database should then catch any float field that is not saved or read back correctly.